Several test fixtures each build their own scratch folder under the system temp directory with the same copied boilerplate: a name prefix, the gtest random seed and the current test's name, then wipe the folder and recreate it. The copies are starting to drift. I want one shared way to get a clean per-test folder, so every fixture behaves the same and new tests stop copying the code.

Today the fileselectoraccept fixture's SetUp builds its folder inline. It appends "orvane-selector-" plus the random seed plus the current test name to fs::temp_directory_path(), then calls remove_all and create_directories. savepaths does the same with its own prefix. preferences also does it but skips creating the root, because it creates folder / "config" right afterwards and that makes the parent anyway. I'll put this in one helper in a small shared test header that takes only the prefix. Each fixture then calls it with "selector", "savepaths" or "preferences". The helper keeps the seed and test name in the path so parallel or repeated runs don't collide. It also clears any leftover folder, so each test starts empty.

The helper should create the folder itself. That way preferences can simply keep its config subfolder call. A helper that hands back only a path would leave callers free to forget the create step. Nothing should change in behaviour. The existing tests here, such as refusing taken and unplain names, should pass unchanged. That passing run is what pins the refactor down. The leftover formatting shifts in the case tables are only line rewrapping.